Batch input currently accepts any value for a collector's loss coefficients B, C and D, whatever the collector type. For a glazed collector, the simulation finds the temperature without flow by fixed-point iteration, and that iteration only settles when B and D are small beside C. A batch file can carry out-of-range values, for example an unglazed collector's wind terms given under the glazed type. The run then goes ahead on a collector model that cannot converge. Batch input should refuse a glazed collector whose B, C or D lies outside the ranges every rated glazed flat plate fits. The message should name the coefficient and give its unit.

Today CollectorLines reads the type first and then every remaining collector line in one long chain. B, C, D and E all go through kLossCoefficientLimit, which runs from -kNoUpperBound to kNoUpperBound. In practice nothing is checked except that each value is a number. For an unglazed collector that is acceptable, because its B is in s/m and its D in J/m3/degC, and those can be large. For a glazed collector, B is in 1/degC, C in W/m2/degC and D in W/m2/degC2. The no-flow temperature iteration needs B and D to stay small compared with C, so an unbounded value can leave the iteration unsettled within its steps.

The shared ranges header now holds kGlazedTemperatureSlopeRange (0 to 0.0005), kGlazedHeatLossRange (2.5 to 20) and kGlazedHeatLossSlopeRange (0 to 0.02). The edit dialog's collector check is meant to use the same ranges as batch input, so batch must apply them too. I'll add three BatchLimit constants built from those ranges. Each carries an English label, a French label and its unit, following the pattern of the existing limits. The type is already the first line read, so I can split off that read: return false if it fails, otherwise derive glazed as type == 0 and choose the limit for each of B, C and D. E keeps the open limit, because the glazed model gives no constraint on it. Type 1 keeps exactly the behaviour it has now.

I considered checking only after all lines are read, but that would report the error away from the offending line. Choosing the limit inline keeps the message tied to the line that fails. Any type other than 0 falls to the open limits. Whether type values other than 0 and 1 are rejected elsewhere still needs a look.

The template is shared by the readers that use this helper, so all of them probably get the check. Tests should confirm three things. A glazed collector at a bound, for example C equal to 2.5 or B equal to 0.0005, is accepted. One just past a bound, for example D equal to 0.021 or C below 2.5, is refused with the glazed coefficient's name. An unglazed collector with a large B or D is still accepted.